Status saving and loading can lose work without warning. "Reload Status" throws away unsaved changes to fixes, history or options without asking. Leaving with Yes ends the program even when I refused to replace a status file, so that data is gone. Saving fixes over the status fix file skips the Save Status questions, and a later Save Status then reports the file as changed by another program. Start-up problems arrive as separate error boxes, and bad font sizes are ignored silently. Replace questions should say where the old version is kept, and a failed save should not touch the backup.

Today LoadStatus reads the three status files and shows problems as they come up. LoadSettingsFile calls ShowError for an unreadable file and again for BadEarthRadii. LoadFixFile shows LoadReportMessage. The history load shows its own message, and TakeInstanceLock(true) shows DataDirInUse. The user can get up to four dialogs in a row. ReadSettings returns one bool that covers only the radii, and a MenuFontSize or PropFontSize outside the range is dropped without a word. I want ReadSettings to return the list of refused values, with BadMenuFontSize and BadPropFontSize next to BadEarthRadii. A missing font key should give DefaultFontSize. LoadStatus will collect everything into one vector and show it once through the Messages observer. To make that work, I split the reading from the showing: ReadFixFile and ReadSettingsFile do the work, and the public Load functions show what they return. TakeInstanceLock will report whether to tell the user instead of showing the message itself.

Nothing records whether the stores changed since the last load or save, so Reload Status cannot warn. I'll add an Unsaved flag to each TStatusFile. It is set in OptionsChanged and in every fix mutation: add, insert, replace, delete, move, sort, and a load that changed the count. It is also set in LogResult, DeleteShownRecord and the clears. The clears mark only when something was there, so clearing empty stores doesn't count as an edit. LoadStatus then resets every flag at the end anyway. ReloadStatusQuestion returns a question when any flag is set and "" otherwise.

SaveStatusFile returns a bool, which merges "the user said no" with "the write failed". SaveStatus needs to tell them apart: the program should explain that it stays open only when the user declined. Otherwise the data they refused to write exists only in memory. A three-state result (Saved, Declined, Failed) lets SaveStatusToLeave show NotLeaving in exactly that case; it stays open whenever a file was not saved. A failed write has already been reported.

Backups are made up front with KeepBackup before Write runs. A save that then fails has still changed NAME.bak. I'd rather pass a TKeepOld down to the writers: SaveToFile on fixes and log, and both SaveSettings overloads, which now return a TCommitResult. The backup is then part of the commit itself. MayReplace fills Keep.Lasting with a name from UnreadName(ReplacedFile(name), time) when it has asked and the user agreed, and the question names that file so the user knows where the old version goes. An absent file needs no question. A stamp that exists but can't be inspected, such as a loop of links, is not absent. I check Absent() rather than !Exists, and in that case there is no lasting name to offer. The old test file.Incomplete && Stamp.Exists becomes an Incomplete check after the absent early return.

SaveFixFile writes the status fix file without the questions and without updating the stamp, so the next Save Status sees a change "by another program". When the status is loaded and the target is the same file as the status fix file, I'll route it through SaveStatusFile. The same-file check compares stamps, so it can only match a file that already exists. After a plain save, I repeat the check. If the file now is the status file, I record its new stamp and clear both flags.

Tests should cover several cases. Reload after an edit asks, and reload after load or save does not. Declining a replace on leave keeps the program open. A failed write leaves NAME.bak untouched. An out-of-range font size is reported and keeps the previous size. Bad radii plus a bad history give one report. Saving fixes onto the status file followed by Save Status asks nothing.